Our update windows react to the window manager's close (the title-bar button, Alt+F4), and they should not. An update offer can be dismissed that way. The local update window changes course mid-download when the user closes it. These windows are meant to end only through their own buttons, or when the program takes modal windows away because an interface comes or goes. They should stay open and modal whatever the window manager asks. The failure text also needs to shrink to "Firmware download failed.", without the line about the program starting again when the window closes.

Right now the tests treat a direct `closeButtonPressed()` call as the window manager's close. On the local update window that call does real work mid-download. The window shows a notice saying the download will not be cut short, and it relaunches the program once the download is over, the same as its button would. The failure text also refers to closing: "Firmware download failed.\nTonvane starts again when you close this window." So a click on the title bar changes what the window does, and a user can dismiss an offer the same way without ever answering it.

My plan is to intercept at the point where the window manager's request arrives, `userTriedToCloseWindow()`, and have it do nothing for these windows. I don't want to change `closeButtonPressed()` itself. The windows' own paths may still go through it, and I would rather not touch behaviour the buttons depend on. That leaves two ways a window can legitimately end. One is its own buttons. The other is `exitModalState`, which the main component calls when an interface comes or goes. That second path keeps its present outcomes. An offer closes and clears the host's busy state. An installation stays modal. The local window shows its notice and relaunches after the transfer.

The window manager's close has to be ignored in every one of these cases. On an offer the window must stay visible and modal, and `busyCleared` must remain 0 until `exitModalState` takes it away. After that it becomes 1. On an installation, neither `exitModalState` nor the close may end it, even after a pump of about 100 ms. On the local window during the download, the close must leave the info label on the "Please do not unplug your device or close the application until the update is complete." warning. On the window whose relaunch failed, both requests together must leave it visible and modal, and "Relaunch app" must still try again.

Once closing no longer means anything, the failure text should not mention it. The info becomes just "Firmware download failed.", in place of the warning. The button still reads "Close" and still relaunches when pressed. The "not meant for this device" result also reads exactly "Firmware is not meant for this device." with no continuation. I need to check the view code so both strings match these exactly.

This fits with the neighbouring work. The power-cycle window now ignores Escape, Alt+Escape and the window manager's close, both during its wait and afterwards, and ends only through its buttons. Quitting without asking waits for a running firmware download. I should follow the same rule here: a modal window in the update flow decides when it ends, not the desktop.

In the tests I'll call `userTriedToCloseWindow()` where the window manager is meant, and `exitModalState(0)` where the main component is meant, so the two paths are exercised separately. I'll rename the offer test so its name says the window manager's close closes neither kind of window. I'll use a SafePointer to prove the offer survives a message pump and to catch a close that happens asynchronously. I'll check modality as well as visibility, because a window that stays visible but drops its modal state would otherwise pass.